Several Canvas member definitions are written with the whole body on one line. The rest of the project formats out-of-line definitions with the body on its own lines. Running the project's formatter over this file produces churn, and that noise ends up in unrelated reviews. The file should be brought in line with the project's formatting style so a format pass leaves it untouched. Canvas behaviour must not change: scale, target, origin, translation, clipping and alpha should all work exactly as they do now.

Right now the simple accessors and mutators are each squeezed onto a single line. That covers scale, target, translate, origin, setOrigin, clip, alpha and setAlpha. Longer functions such as pushClip and popClip already put the body on separate lines. The formatting rule the project seems to follow probably allows short bodies on one line only when a function is defined inside a class. Short functions in class bodies elsewhere stay on one line, while out-of-line ones get expanded. I'll apply that rule here by expanding each of these definitions so its return or assignment sits on its own indented line. Another option is to relax the formatter configuration so one-line out-of-line bodies are allowed. I'm not doing that, because the same formatting sweep is reshaping other files to match the current rule, and changing the config would undo that consistency.

The empty drawing stubs, fillRect, strokeRect and verticalLine, keep their bodies as they are. Empty braces are left alone by the rule. The single-statement if inside popClip also stays as written. The expressions themselves do not change. The clamp in setAlpha still limits alpha to the range 0 to 255, and clip still translates the top of the clip stack back by the origin.

This is purely textual, so no new test is needed. The existing Canvas and widget tests should pass unchanged. The real check is that running the formatter on this file afterwards produces no further edits.